The randomised property tests only ever run one hard-coded seed. For example, the MIDI ordering test in the AU render suite always seeds its generator with 37. Each run therefore checks the same 200 trials, and it can never come across an input that breaks the property.

I want these tests to keep their known seeds, so that runs stay reproducible. Runs should also be able to try other seeds. When a run fails, the failure message must say which seed was in use, so the case can be replayed exactly. The MIDI offset-ordering test should work this way, like the other property tests in the project.

Today MidiReachesTheEffectInTheOrderOfItsOffsets builds one std::mt19937 from the literal 37 and runs 200 trials. Each trial sends some MIDI messages with random offsets, optionally splits the slice with an immediate parameter change, and renders 512 frames. It then checks that the effect sees the events in stable offset order. When the slice is not split, it also checks that deltaFrames equals the offset clamped to 511. The property is sound, but it is only checked against the one sequence that seed 37 produces. The trial loop already covers that sequence on every run, so nothing beyond it is ever explored.

The fix I want is to take the seed list from a shared helper instead of a literal. I'll use propertySeeds from support/property_seeds.h and seedTrace for the trace line. The other property tests are moving to the same helper: the MIDI timing queue test, the wave-bank history test and the wave/AIFF garbage reader test. So this test should look the same as they do and not invent its own seeding. I'll pass {37u} as the fixed seed, so the default behaviour still includes exactly today's sequence. Whatever propertySeeds adds on top of that, such as a fresh seed per run, is decided in one place. I'd need to check the helper's contract before saying more about it.

Structurally, the whole body moves inside a loop over seeds. The generator and the pick lambda are created per seed, so each seed's sequence is independent and reproducible from the seed alone. A single generator shared across seeds would make the second seed's draws depend on the first seed's run. The trial counter and the split choice (trial % 2 == 1) stay exactly as they are. I'll add SCOPED_TRACE(seedTrace(seed)) outside the existing SCOPED_TRACE(trial). Then any assertion failure reports both the seed and the trial, which is what makes a failure from a random seed reproducible.

There are a few edge cases. fx().events.clear() already runs at the start of each trial, so leftover events from one seed's final trial can't leak into the next seed. The assertions are ASSERT_EQ, so a failure exits the whole test body, not just the current trial or seed. That is fine, because the trace identifies the failing case. The count distribution is unchanged: a 1-in-4 chance of 200–1024 messages, otherwise 0–12, with offsets sometimes bunched in 0–3 and otherwise up to 700, past the 512-frame slice. Any seed therefore exercises the same shapes of input, including equal offsets and offsets beyond the slice. The split point is drawn from 1–511, so it always lands inside the 512-frame render.

Nothing else in this file needs to change beyond including the header and re-indenting. I'll re-wrap the long number assertion so it still fits the line limit. The helper header and its implementation are part of the same effort, and the other test files adopt it in parallel.

The test goes on pinning down the same property: the number of delivered events matches the number sent, delivery follows a stable sort by offset, and deltaFrames is clamped to 511 when the slice isn't split. The new requirement is that this holds for every seed the helper yields, with seed 37 always among them so the existing coverage is kept.